The rule for which rank every result of a pattern or filter-only search gets is written twice: once in candidate scoring and once in the candidate filter. The two copies can drift apart. There should be a single answer to "what constant rank does this query mode give" that both places share.

Today rankIgnoringExclusions switches over q.mode. For Wildcard and RegexTokens it returns SearchEngine::kPatternRank when the pattern matches and that rank is within the ceiling. FilterOnly returns kFilterOnlyRank under the same ceiling test. Ranked defers to nameMatchRank. The CandidateFilter constructor separately sets m_constantRank with its own if/else over the same modes. I want one inline function in the scoring header. It maps Wildcard and RegexTokens to kPatternRank, FilterOnly to kFilterOnlyRank, and Nothing and Ranked to nothing. The header then needs SearchEngine.h, and the scoring source no longer needs its own include of it.

Scoring then reduces to three steps. Ranked stays separate. Otherwise I take the constant, reject it if it is absent or above the ceiling, and only then check whether the item matches. The match check moves into a small matchesPattern helper, where FilterOnly always matches and the plain-wildcard fast path stays as it is. Doing the ceiling check first keeps the early exit before the costly match. The filter's constructor becomes constantRankOf(mode).value_or(0). I need to confirm that 0 is a harmless default for the Ranked and Nothing modes there. Tests should pin down that Nothing still yields no result, FilterOnly ignores patterns, and a ceiling below kPatternRank drops every wildcard and regex hit.